The demo synthesiser works out the bar length and the number of bars twice, once in the pad voice and once in the bass voice, each with its own copy of the same arithmetic from the tempo and the demo length. The two copies can drift apart. If one is edited and the other is not, the pad and the bass stop changing chord together and the demo sounds wrong. The bar length and the chord count should be defined once and shared by every voice. The audio that is produced must stay exactly as it is.

Right now synthesisePad and synthesiseBass each compute a local chordSeconds as four beats at kDemoTempoBpm, then a local chords count as kDemoSeconds divided by that, truncated by static_cast<int>. Both voices walk the same kProgression with c % 4, so they only line up because the two formulas happen to match. The pad's copy carries a "one bar" comment and the bass's has none, which shows they are already being kept by hand.

I'll move both values up into the anonymous namespace as constexpr values beside kTwoPi, under the names kChordSeconds and kChords, with a short "one chord per bar" comment. Both depend only on compile-time constants, so constexpr fits, and the int cast is allowed there. I considered passing the values in as parameters, but that would make each caller compute them again. A small helper returning a pair would be heavier than two named constants. This assumes kDemoTempoBpm and kDemoSeconds are constexpr and declared before this point, which I still need to confirm. After the move, the loops use kChords, and start and end use kChordSeconds. The bass keeps its 0.03 s gap and 0.6 s tail. The pad keeps its 1.2 s release window and the detune value, with only the comment alignment changing.

The output should stay the same sample for sample, since the expressions and their truncation are unchanged. The one edge case is kDemoSeconds not being a whole number of bars: the final partial bar is still dropped in both voices, exactly as before. A good test renders the demo and compares it with a stored reference or hash, so any accidental change in chord timing shows up.